The movie test suite reads two tab-separated data files, the known-failures list and the list of effects that are judged a second time. Each reader carries its own copy of the same loop: open the file under the movie test data directory, skip blank lines and lines starting with '#', then split the fields. The two copies split fields differently and can drift further apart. Both files should be read with one set of rules, so that comments, blank lines and short rows behave the same in each.

Today KnownFailures opens known_failures.tsv itself, skips empty and '#' lines, and splits only at the first tab. The name is everything before that tab, and the reason is the whole rest of the line, or empty if there is no tab. SecondJudges repeats the open-and-skip loop for effects_judged_again.tsv. It then pulls name, image and frame with getline on tabs and turns the frame into a number with atoi. So the file handling lives in two places, and the two places split lines in two ways.

I'll add one helper that takes a file name under the movie data directory. It drops blank and comment lines and returns each remaining line cut into all of its tab fields. Each caller then only maps fields to its own shape. A generic row list fits both files without adding a type per file. Row sizes vary, so every field after the first gets a size check. A non-empty line always yields at least one field, so row[0] is always there. A trailing tab adds no empty field, which the size checks cover. For SecondJudges, a missing image gives an empty string and a missing frame gives 0. That matches what an empty field through getline and atoi gave before.

One behaviour does change. A known-failure reason that itself holds a tab now keeps only the text up to that tab, where the whole remainder was kept before. I should check that no reason in known_failures.tsv has a tab in it. A test, or just a load check, should pin down the rules both files now share. Comment and blank lines must be skipped. Short rows must not crash. Names, reasons, images and frames must load as they do now, so the known-failure set and the second-judge rows stay the same.